The header comment describing this upgrade procedure is now incomplete. It does not say that an erase also waits until no answer to an earlier erase can still arrive, or that CRC queries wait until an earlier attempt's queries can no longer be answered. It should match how the worker behaves across retried attempts, so readers are not misled.

Today the overview says the erase is sent once no answer to the synchronisation, or to what an attempt before sent, can still come. The CRC check is described only as a check against the number in the image's file name. The neighbouring workers' headers are being brought in line with the open-request rule. An erase whose first answer is lost on the line can still be answered late, and that late answer would look exactly like the next erase's. A CRC query from an earlier attempt can likewise be answered late. So the prose here should name both: an erase tried before, and the CRC queries held back until earlier ones are out of reach.

I keep this to the comment and reuse the wording of the other headers, so that the workers read alike. No code in this file changes. The behaviour itself is best pinned down by a run where the first erase's answer is lost. That run should check that the retry still succeeds and that the extra wait stays within the bound on a past request's reach. The lost-erase benchmark probably covers the timing side.